Our error handling still saves and re-raises Python errors as a separate type, value and traceback, the interface that Python 3.12 deprecates. From 3.12 on, a pending error is always a single normalized exception object, so the old interface is both out of date and indirect there. I want the module to use the single-exception interface on 3.12 and later while still building and behaving the same on older interpreters. Raised types, chained causes, tracebacks, the "no exception was set" fallback and the resuming of our own panics must all keep working.

Today PythonError holds three references: type, value and traceback. fetch_pending_error fills them with PyErr_Fetch. If no type was pending, it drops any value and traceback, sets a SystemError reading "attempted to fetch exception but none was set", and fetches again. It then checks by identity whether the type is panic_type and, if so, resumes the panic. restore hands the triple back with PyErr_Restore. raise_panic calls PyErr_Restore directly with a borrowed type and the new instance. The two other call sites build a PythonError from an explicit type, a fresh instance and an empty traceback.

From 3.12 the interpreter stores one exception object. PyErr_Fetch and PyErr_Restore are deprecated and only convert to and from that object. So under a PY_VERSION_HEX check for 3.12 I will keep a single reference. type() becomes Py_TYPE of the instance, value() returns the instance, normalize() does nothing, and restore uses PyErr_SetRaisedException. Reading goes through PyErr_GetRaisedException behind a static that returns an optional, empty when nothing is pending. That lets fetch_pending_error lose its raw pointers and read the same on both versions.

I could keep the public three-part constructor and translate inside it. But every caller outside this file already holds a real instance, and on 3.12 a triple has nothing to map onto. The public constructor therefore takes only an exception instance. On older versions it derives the type with Py_TYPE and the traceback with PyException_GetTraceback, which returns a new reference that I steal. The three-part constructor stays, but private and only on old versions, for the fetch path, where the value may still be lazy and normalize() is still needed.

Some edge cases need care. On the old path with nothing pending, the stolen references drop any stray value or traceback when they go out of scope, as the explicit decrefs do now. The instance constructor assumes a non-null object. raise_panic already returns early when the call fails, and the other callers throw the pending error first. Passing the instance's own type instead of PyExc_RuntimeError or PyExc_TypeError should make no difference, since each instance is probably built from that type; I still need to check how the renamed TypeError is created. raise_panic can then restore through PythonError instead of calling PyErr_Restore itself.

The header needs optional and guarded members. type() and value() move out of line, and both throw sites switch to the one-argument form. Tests should run on an interpreter below 3.12 and on 3.12 or later. They should pin down that a caught error comes back with the same type, instance and traceback. They should show that fetching with nothing pending yields the SystemError message, and that panics are still recognized and resumed. Finally, the RuntimeError raised when the Plinx class fails to initialize, and the renamed TypeError, must keep their chained causes.